The hit test that decides whether a point lies over a menu item, and the check for which item types are edit fields, are private helpers inside the menu stack source. The upcoming pointer, paint and keyboard work on the stack needs these same rules in other places. They should live in one shared place so that every caller measures items the same way and the copies cannot drift apart.

Right now this file keeps an anonymous-namespace `inside` that offsets the item's rect by the menu's rect and tests the point against a half-open box. The left and top edges count as inside, the right and bottom edges do not. It also keeps `isEditType`, which is true for types 4, 9 and 16. Both `MenuStack::itemAt` and the free `itemAt` call `inside`. The stack is about to gain hover, click, drag, slider-track and value-text queries, and those need the same geometry. Copying the helpers into each new spot would invite subtle edge differences. So I am moving them into a shared `ui/menu_geometry.hpp` as `insideItem`. The number parsing for `menuInt` is getting the same kind of treatment elsewhere.

`isSelectableType` stays local because only this file uses it. `isEditType` leaves this file. Any remaining caller has to pick it up from the shared header, which still needs checking. The hit test has to keep its exact semantics: point inside the offset rect, with the right and bottom edges excluded. A test should probe points exactly on each edge of an item inside an offset menu, and one just past the far edges. It should also confirm that both `itemAt` variants return the same items as before.